When the answer sounds fail four times in a row, the program only tells the pupil to call the teacher and then ends. Nobody learns why it happened. Parents at home need a short line under that message giving the cause of the first failure and what to check (speakers, volume, the sound folder), so they can fix the setup themselves.

Right now playCorrectCue and playWrongCue pick a random file from "正解音2" or "間違い音2". They share soundFailCount: a sound that plays resets it, and an event with no file to play counts as a failure. Three failures in a row pass silently, and the fourth shows the call-the-teacher message and ends the program. The cause of the first failure in that run is lost once the count goes up. I want to remember that cause when the run starts and clear it when a sound plays. Then the final screen can print it under the pupil's message, together with the things to check. I'll keep the first cause rather than the last, because later failures tend to repeat it or follow from it.

The return contract stays the same: false still means the program is ending and the caller writes nothing more. The header comment needs updating to describe the new line. Probably the shared context, or wherever soundFailCount lives, needs a field for the stored cause. A test should check that the cause recorded is the first one, including the "no file to play" case. It should also check that the cause is reset after a sound plays successfully.